When the poster starts, the log never says where its settings, queue and logs are stored. Users who want to back up, inspect or reset those files have nothing to point them at the folder. The startup log should name that folder right after the "started" banner, before the settings are loaded.

On a first start, the shell test currently expects the log to open with two lines. The first is the ".:: Tessaly Poster started ::." banner and the second is "Loading application settings.". Nothing in between names the home directory where Settings.ini and the other files go, so anyone wondering where their data lives has to guess. I want a line, "Settings, queue and logs are kept in " followed by the home path, logged between those two. Putting it before the settings load means it still shows up even when loading the settings fails. I'll print the resolved path itself, not a description of it, so the text matches what the test helper test::home() returns.

The startup logging code probably needs the new log call. Other files are already changing message slots and prompt texts, but I'm leaving this log line alone as far as the message table goes unless it turns out logs there are translated. The first-start test should check the first three log texts in order, with the exact home path, so that the order stays fixed and no other line can slip in ahead of the settings load.